Several tests in the messages test file wait for another thread by spinning on std::this_thread::yield() until a flag or handle appears. If the other thread never gets there, the test hangs forever instead of failing with a message. One wait, in the owner's window procedure, already has its own hand-rolled 10-second bound with timeGetTime, which duplicates effort and differs from the rest. I want every such wait to be bounded and to fail the test, with a clear expectation or assertion, when the condition never comes. The tests should also read consistently with the other test files that are moving away from bare yield loops.

Today the thread-message test spins with PostThreadMessage(target, WM_QUIT, ...) until it succeeds, because the post fails until the target thread has made its queue. Two window tests spin on w until the owner thread publishes its window, and one spins on gotPost after a PostMessage. None of these loops has a bound. EndingProc does have one: it loops on g_senderReturned for up to 10000 ms of timeGetTime and then records whether the sender returned in g_returnedFirst. The cause of the trouble is simply that an unbounded yield loop turns a broken precondition into a hung test run, which is harder to diagnose than a failure.

I'm replacing each of these with the shared Eventually helper from support/eventually.h. It takes a predicate and returns whether it came true within its own limit. I'll check its limit and how it paces between polls. Other test files are doing the same, using Eventually or WaitUntilSet, so one helper owns the timeout and the polling. I'd rather use it than copy the timeGetTime pattern from EndingProc into each loop, since that pattern is exactly the duplication to remove. In EndingProc the result of Eventually goes straight into g_returnedFirst, which keeps the existing meaning: true only if the sender really returned while the owner was still inside the call. The comment there should now say that the owner goes on until the sender has returned.

The choice between ASSERT_TRUE and EXPECT_TRUE matters. Where nothing after the wait makes sense without it, I assert: without a posted WM_QUIT the join on t would block, and without w the SendMessage has no target. For gotPost I use EXPECT_TRUE. The WM_QUIT post and the join after it still have to run so the owner thread can end, and bailing out early would leave a joinable std::thread to be destroyed. The ASSERT on the first post has a similar edge: if it fails, t is never joined. I accept that because the assertion failing already means the thread is not running as intended. The PostThreadMessage predicate compares with TRUE explicitly, so the lambda returns a bool rather than the BOOL the call returns.

The tests keep what they pin down. The thread queue must be gone after join, a send must end the sleep well inside kLongSleep / 2, and the sender must return before the owner reads the string. What changes is that each failure to reach a precondition now shows up as a failed expectation rather than a hang.